The deferred legs lay too much when a point is asked about. Today every leg that runs along the point's row or column gets laid, even when none of its runs comes near the point. Only legs with a run that actually holds the point can put a cost on that point's edges. Laying only those keeps the work small on big, shared lattices, and searches still answer as if every leg were laid at once.

When asked about a point, `lay_lines` now lays every not-yet-laid leg on the point's row and then on its column, each once and in the order added. That is why asking at (2, 0) lays the leg whose run on row 0 goes from 6 to 8, even though nothing it costs touches the edges at x = 2. The index works only at the level of whole lines, so any long row with many scattered legs ends up laid in full. I want to keep the line index and its once-only, in-order behaviour, but lay a leg only when the asked point falls within one of its runs along that row or column. The test then shows the skipped leg still being laid later, when the point reaches the end of that run at 8.

The edges need care. The run's end point must count as inside it, because a point at 8 has an edge the run costs. The start point probably needs the same treatment. The check has to work the same on sheets offset by a billion and in the spread layout, which sorts instead of counting. Lines that no leg runs along must still lay nothing. The test should fix the order of legs laid at (2, 0), then show the skipped leg arriving at (8, 0). The existing test that searches answer as after laying every leg should keep holding, and I need to confirm it does.